The GUI thread still runs long deck work itself, such as the bus scan and the deck measurement. It keeps windows alive only by serving events inside its waits. That re-enters the event loop and makes behaviour hard to reason about. Windows should never wait. Long jobs should run on the link thread, and the GUI should only show their progress as answers arrive.

Today the clock's Sleep has two behaviours. On the GUI thread it keeps serving events while it waits, and on any other thread it just sleeps. OnGuiThread exists so callers can tell which case they are in. The wait window leans on the same idea: it calls processEvents when it shows, when it finishes and from ShowAndRaise, and it repaints the gauge because the caller is busy on the GUI thread. All of this exists because the bus scan and the file layer drive long work on the GUI thread. Serving events from inside a wait re-enters the event loop, which is fragile. So rather than patch the nested loops, I move the long jobs onto the link thread. The windows that post them show the wait window and move the gauge from the answers.

Sleep then becomes a plain wait, used only by the link thread and command-line programs. OnGuiThread goes away, and so does kJobWaitSliceMs. The wait window drops its processEvents and repaint calls and gains PostGauge for cross-thread gauge moves. Every remaining caller of OnGuiThread or of a GUI-thread Sleep needs a look, probably the scan and measurement code. A test should check that Sleep never runs events, and that Stop still reaches a job running on the link thread.